The flood fill runs two passes that are written out as two long loops, one the mirror image of the other. They differ only in which way they scan along a row, which cells count as passable, which matching cell they climb from, and the pass number they record. Any fix to one loop has to be copied by hand into the other, and the two can drift apart without anyone noticing. The passes should share one description of the scan. What a fill does must not change: the same cells are filled and the same runs are recorded, in the same order.

Today `FillPasses` first checks that the start lies on the map and takes the target tile from `MapGrid[sx][sy]`. Pass 1 then moves left over target cells and fills rightward to the end of the run. It records the run as pass 1, steps up a row, and continues from the rightmost target cell above the run. It stops when no cell above matches or when it reaches row 0. Pass 2 starts again from the same point. It treats target or fill cells as passable, moves right, fills leftward, records pass 2, and climbs from the leftmost passable cell above. The two loops are structurally identical. Only the direction of each scan is reversed, and the passable test differs.

I want one pass routine that takes the pass number, the start cell, a direction `toward` (-1 or +1), the fill tile, a passable predicate and the run list. A template parameter for the predicate lets each pass pass in its own lambda without the cost of a `std::function`. The routine runs from (x, y) toward `toward` while cells are passable and stays inside the columns, using a small `inside` check. It fills back the other way and takes the two ends as `start` and `end`. It records `std::min`/`std::max` of them so the recorded left is never greater than right, as before. This needs `<algorithm>`. Passing a direction was the obvious choice over trying to share only the climbing step, because the whole loop body repeats.

The tricky part is the climb. The old pass 1 walked from left to right and kept the last match, which gives the rightmost. The old pass 2 walked from right to left and also kept the last match, which gives the leftmost. In both cases the walk starts at the end the run extended toward and goes to the far end. So looping `c` from `start` while `c != end - toward`, stepping by `-toward`, and keeping the last passable cell reproduces both passes exactly. The column bounds also carry over: `inside(x ± 1)` is the same condition as the old `x > 0` and `x < LastColumn` checks.

`FillPasses` keeps its signature, its out-of-range early return and its target lookup. Callers should not need to change, though a quick look at them is still worthwhile. Its comments describing each pass stay with the two calls.

Tests should pin down the recorded runs exactly: the pass number, the row, left ≤ right, and the order in which runs appear. They should include a shape where the row above has several matching cells, so that pass 1 climbs from the rightmost and pass 2 from the leftmost. Other cases worth covering are runs that touch column 0 and `LastColumn`, a start on row 0 so each pass records a single run and stops, pass 2 crossing cells that pass 1 filled, and a start off the map recording nothing.